The command-parsing tests use gtest's value-parameterized machinery: `ParseCommand`, `LockMinutes`, and in another test file `ChooseMode`. Each needs a case struct, a fixture class, an instantiation macro and a lambda that names every row. That is a lot of ceremony for what are simple input/expected tables, and it makes adding a row more work than it should be. I want these tests written as plain tables that a reader can scan. The same inputs and expectations should still be checked, and a failure should still say which input broke.

Today `ParseCommand.SplitsAtAnyWhiteSpace` and `LockMinutes.AcceptsOneToAWeek` are `TEST_P`s. Each has its own case struct carrying a `name` field, a `TestWithParam` subclass, and an `INSTANTIATE_TEST_SUITE_P` with a lambda returning `info.param.name`. The inputs themselves are short strings. The scaffolding and the names like "NoBreakSpaceSeparates" or "HugerThanAnyInteger" take up more room than the data. `ChooseMode` elsewhere has the same shape, so I am converting all three the same way.

The plan is one ordinary `TEST` per behaviour with a local table and a loop. For parsing, the table holds a local `Case` struct with text, expected words and expected trimmed text; an empty word list means no command. For minutes, an array of `std::pair<const char*, std::optional<int>>` is enough, with `{}` standing for nullopt, and a structured-binding loop. I considered keeping the parameterized form and only trimming the names, but the fixture class and instantiation would still be there. Given how small these rows are, a table is the plainer choice. What I give up is per-case test names in the output. To get that context back I stream the input into each expectation with `<< c.text` or `<< word`. For `ChooseMode` the input is a vector, so I stream `::testing::PrintToString(c.args)`.

Failure behaviour inside the loop needs care. In `ParseCommand`, I use `ASSERT_EQ(command.has_value(), !c.words.empty())` before dereferencing. That keeps me from touching an empty optional, but a mismatch there ends the whole test rather than just that row. That seems acceptable, since a wrong presence answer is worth stopping on. After it, `if (!command) continue;` skips the word and text checks for the no-command rows. The remaining checks are `EXPECT`s, so one bad row does not hide the others. In `LockMinutes` every row is a single `EXPECT_EQ`, so all rows run.

Some edge cases are worth keeping in mind. Several inputs are empty, or are only line breaks or Unicode spaces like `\u00a0`, `\u2028` and `\u3000`. For these the streamed context prints as nothing, or as raw bytes that are hard to read. A failure there is less self-describing than the old names. Where it matters I may add a short trailing comment on a row, as I do in `ChooseMode` for "the first image flag decides" and "flags are whole arguments". I keep every minutes row, including the sign, leading-zero, overflow, decimal and exponent ones. For parsing I keep the meaningful rows. The single "on\n" row overlaps with the capitals row and the rows that end in a newline, so I fold it away.

In the same spirit, `TakeCommandText.LeavesWhatItCannotUseAlone` currently uses `SCOPED_TRACE(name)` in its loop over "fifo", "latin1" and "folder". I switch that to streaming `<< name` onto both expectations so all these loops report context the same way. The behaviour under test is unchanged: `takeCommandText` should return nullopt and leave the file in place.

No production code changes; only test structure does. What the tests must still pin down is exactly what they did before. `parseCommand` splits at ASCII and Unicode white space, keeps interior separators in the trimmed text, and leaves characters like `\u00e9` and `\u200b` inside words. `lockMinutes` accepts 1 through 10080 with an optional plus sign and leading zeros, and rejects everything else. I will build and run the suite to confirm each table still passes and that a deliberately broken row reports its input.